The operator window offers no way to reach help or the about window, and it cannot tuck itself away into the notification area. Operators expect F1 to open help and F3 to show program information, and they want a help button and an info button on the right-hand panel. Minimising should send the window to the notification area, and a tray menu should let them bring it back or exit. On a bare X server that has no notification area, the window must minimise the ordinary way, or the operator could never get it back.

Right now the operator window class has the boards, the clock timer, the settings tabs and the docking panel, but nothing for window commands. There are no help or info buttons, no menu whose keys work anywhere in the window, and no tray icon. Minimising simply leaves a taskbar entry. The about window is never created either, so an Info command would have nothing to show. I'll give the class handlers named WMSysCommand, TrayIcon1Click, Exit1Click, FormCloseQuery, bHelpClick and bInfoClick, plus the widgets they work on: bHelp, bInfo, TrayIcon1, PopupMenuTray, Restore1, Exit1, and a hidden File1 menu that holds Help1 and Info1.

I'll build the buttons and the hidden menu in a buildCommands step, and the tray in a buildTray step, both called from buildWindow after the right panel exists, because the buttons sit on PanelR. The F1 and F3 shortcuts live on actions attached to the window itself with a window shortcut context. That way the keys keep working even when bHelp is disabled, which I can't get by tying the keys to the buttons. The help viewer sits behind a std::unique_ptr, and setHelpViewer lets tests supply their own help file. Swapping the viewer re-enables or disables bHelp depending on whether the viewer finds a help file. The about window is created by main after the operator window, with the operator window as owner, and handed over through setFormInfo. I hold it in a QPointer so a destroyed about window does not leave a dangling pointer.

To catch minimising I need a changeEvent override that watches window state changes. The tricky case is a session with no notification area. There I keep an m_trayAvailable flag, taken from TTrayIcon::available() and exposed through minimisesToTray. When it is false, the window minimises normally. Tests can flip the flag with setTrayAvailable. I also store m_inTray and m_boundsBeforeTray so that restoring puts the window back where it was, not at wherever the hidden window ended up. Exit from the tray menu should end the program through the same close path as the close box, so settings still get saved; FormCloseQuery is the hook for that.

Tests should pin these down: F1 and F3 fire while bHelp is disabled; bHelp's enabled state follows whether the viewer has a help file; minimising with the tray available hides the window, and restoring brings back the earlier bounds; without a tray the window just minimises; and Info shows the about window that was handed in.